The trace reader treats a trace that simply stops between two records as complete. If the recorded run crashed or was killed, replay reports nothing wrong and quietly checks only part of the run. A trace should count as whole only when it ends properly, with a record count that matches. Anything after that proper end should be reported as damage. Separately, when the trace is in an older format, the message should tell the user to record the run again.

Today `TraceReader::next` returns `Next::end` as soon as `at_ == size_`. A file cut exactly at a record boundary therefore looks the same as a finished trace, because every record it holds is whole and the framing checks pass. The only thing that can tell the two apart is an explicit end record. I'll count records in a new `records_` member. When a record of kind `trace::Kind::end` arrives, I read its payload as a single u64 and require three things: the read did not fail, the payload is fully used, and the value equals the number of records before it. That check comes before `++records_`, so the end record does not count itself. On success I set `ended_`. After that, reaching `size_` gives `Next::end`, and any further bytes give `Next::damaged`. Reaching `size_` without `ended_` gives `Next::cut` with a message naming the byte. Checking the count also catches a trace with records missing from the middle, which framing alone would not notice.

For the version check, I'll add advice to re-record only when `version < trace::format_version`. A newer trace gets no such advice, since re-recording with this build would not help. Callers such as `replay_trace` need a look to be sure they report `cut` rather than treating it as an ordinary stop. The recording side must actually write the end record with the right count; that needs checking too. Tests should cover a trace truncated at a record boundary (cut), a wrong count in the end record (damaged), bytes after the end record (damaged), a clean trace (end), and both sides of the version message.